The transposition table tests each rely on a hand-written front end that overrides every virtual method of FrontEnd, swaps itself in as ActiveFrontEnd, and collects Info messages. Whenever the FrontEnd interface gains or changes a method, this copy, and probably similar ones in other test files, has to be edited too, even though these tests only care about the Info text. I want these tests to use one shared, reusable test front end so that interface changes are handled in a single place. The tests should keep checking the same things.

Today the test file defines RecordingInfo, a FrontEnd subclass. Its constructor saves the current ActiveFrontEnd and installs itself, and its destructor restores the saved pointer. Almost every override is an empty body or returns false or 0. The only one with behaviour is Info, which appends the text to an Infos vector. The three tests that exercise hash allocation (the size clamping, the failed allocation that falls back to a smaller table, and the MainHash setting hook) each create a RecordingInfo on the stack so that anything TranspositionTable reports goes to it and not to a real front end. The problem is that this is a full copy of the interface that the test file has to maintain itself. It also has to track the FrontEnd header exactly, and the same boilerplate is probably repeated elsewhere.

I plan to move that stub into a shared test header included beside frontend/frontend.h and construct it with ProtocolConsole. Taking a protocol argument suggests the shared stub also answers protocol-dependent queries, which a general-purpose stub needs and RecordingInfo never bothered with. Console looks like the neutral choice for these tests because nothing here depends on protocol-specific output. I could add a protocol parameter to RecordingInfo locally, but that keeps the duplication I want gone. Mocking with a framework would be heavier than the tests need.

The shared stub has to keep two behaviours the tests probably depend on. First, it must install itself as ActiveFrontEnd and restore the previous value when it goes out of scope, so tests stay isolated from each other. Second, it must record Info text in a way these tests can read. If the assertions further down use frontEnd.Infos, the shared type needs a member with that name and a compatible type, or those assertions need rewriting. I still need to check this against the bodies of the three tests. Nested stubs also need to be handled: saving and restoring the previous pointer, not clearing it, is what makes that work.

What the tests pin down stays the same. Megabytes() should report the clamped or reduced size, Allocate should return false where the requested size is rejected, and a failed allocation should say so through Info. After the swap, every existing expectation should pass unchanged with no extra edits. That would show the shared stub matches the old one. I will also leave the extra blank line where the class used to be.